When the converter leaves out a single face of an input, its warning says "1 faces of 'FILE' were left out", which is ungrammatical. The warning should agree in number: "1 face of … was left out" for one, and "faces … were" for more than one.

Right now `say_success` reads the "left out: " line from the child's report with `sscanf` into `count` and the first reason. It always prints "%lu faces of %s were left out: %s", whatever the count. The new family tests compare the whole warning line, and one of them expects "1 face of 'FILE' was left out: …" for a single face naming a missing vertex. So the noun and the verb both have to follow `count`.

I only need to choose "face"/"faces" and "was"/"were" by whether `count == 1`, and pass them as `%s` arguments. That keeps one `fprintf` and does not split it into two branches. Zero is not a concern, because the report line only appears when faces were actually left out. The "skipped" warning below has the same plural problem with "lines … are … were". I leave it alone for now, since its test case has two lines. A test should pin both forms: one face gives "was", three give "were".